The database layer cannot yet answer three things that the check, repair and backup work needs. A refused write, such as a sale whose invoice number is already taken, looks the same as a change that was actually stored, so the program may ask for a backup it does not need. A program that reads several tables one after another can see another program's commit between two of those reads. When a table's own pages are damaged, and not just an index over it, the user is not told which table is affected. Messages about bad records should also name the record the way the user knows it.

Today TEngineDatabase counts writes only through m_generation. It raises that counter before a statement runs, in write(), insert() and change(), so a statement the books refuse still moves it. That suits a cache that has to forget what it read. It does not suit a caller that wants to know whether anything was stored. I will add a second counter, m_committedChanges, that goes up only once a change is really in the books. That happens in commit(), after the COMMIT around a single SQLite write, and after a server statement when no explicit transaction is open. On a server each statement commits by itself. Inside an explicit transaction the count waits for commit(). The backup logic can then probably read this counter, so that a rejected post leaves it unchanged and asks for no backup.

For reads that must all see the same moment, I will add a scoped TConsistentRead that calls beginConsistentRead and endConsistentRead. These nest through m_readDepth, and only the outermost level opens a transaction. When the caller already holds an explicit transaction, that transaction already fixes the moment, so nothing is opened. On SQLite a plain deferred BEGIN is enough, because the shared lock and the snapshot are taken at the first read. A BEGIN IMMEDIATE would take the write lock and block other programs for no reason. On PostgreSQL I use REPEATABLE READ READ ONLY. If the BEGIN fails I undo the depth increment so the nesting stays balanced.

Ending the read has to hold up under errors, because a read transaction left open on SQLite keeps every other program from committing. I end it with a COMMIT and not a ROLLBACK. A rollback counts as undoing changes and would drop every kept result. A commit of a transaction that wrote nothing changes nothing. An error inside the read may already have ended the transaction. So on SQLite I first test sqlite3_get_autocommit, and I fall back to ROLLBACK only if the COMMIT fails. On the server a lost connection has no transaction left, so I ignore the EDatabaseError there. I will assert that write() is never reached inside a read transaction, and that startTransaction() is never called inside one.

checkTableReadable reads one row with NOT INDEXED, so SQLite has to walk the table's own pages instead of answering from an index that covers the table. On failure it throws a new EDatabaseError. The message names the table's file name and the alias and file when an alias is known, otherwise just the file, and it carries the original message. On a server it does nothing, since that kind of page damage is a SQLite concern.

I will also move the naming of a record out of badValueMessage into recordName. It gives "record N" when the identity is a field. For a sale or purchase it gives the invoice number, and "stored record N" when no Id can be read. The unreadable column is passed in, so the lookup never touches the column that is broken. The date check can then reuse it to report the first record that lies in no period.

Tests should cover the following. A refused post followed by backUpAtExit makes no backup. Damage inside a table's pages is reported with the table's name. The check names invoice 7 for a bad date. A nested consistent read opens only one transaction, and it ends cleanly even after a failing statement, leaving another connection free to write.